Three firmware tests in the content test suite each open with the same block. That block starts the app with one Vesper unit (0x12), manual data sync, developer mode and auto-connect at startup off, then waits until the catalogue lists the beta firmware, build 150. The copies have already drifted apart: one explains why auto-connect is off, one keeps the catalogue in a local variable, and one has no comments. The setup should live in one place within the fixture, so that the tests read the same way and any future change to this starting state is made only once.

Today three tests each build their own `RunningApp::Options` by hand: NewFirmwareIsOfferedOncePerUnitAndTheChoiceIsHonoured, NewFirmwareAcceptedOnConnectingIsInstalledFromTheWindow and FirmwareCommandsConfirmThenUpdateOrReportWhyNot. Each sets units to "0x12", dataSyncMethod to "manual", the "developer" command line and autoConnectAtStartup to "0". Each then starts the app and waits for `getLatestFirmwareUpdate (0x12).version.build == 150`. Only the comments and the local `catalogue` pointer differ between the copies. The intent behind the settings, that the connection should come only once the images are there, is written down in just some of the copies.

I want to add a fixture helper, `startWithNewFirmwareListed`, next to the existing accessors in ContentTest. The awkward part is ownership. `RunningApp` is built in place from options and the tests hold references into it, so returning it by value is probably not possible or wise. Returning a `std::unique_ptr<RunningApp>` avoids that question. The call site then binds `auto& running = *app;`, and the rest of each test body keeps using `running.` with no other edits. A helper that takes an out-parameter would work too, but it reads worse.

There is a subtlety with assertions. `ASSERT_TRUE` returns void from the enclosing function, so it cannot be used inside a helper that returns a pointer. Inside the helper I use `EXPECT_TRUE` for `start()` and for the wait. The drawback is that a failure no longer stops the test at once. The test goes on to `connectToDevice` and later steps, which will probably fail with extra noise but will not crash, since the app object still exists. An alternative is to check `HasFailure()` at the call site, but that adds a line to every test for little gain. I accept the noisier failure output.

The comment that explains the choices, that the beta build 150 is offered in developer mode and that auto-connect is off so the connection comes when the images are there, moves onto the helper. The per-test comments about this go away. The local `catalogue` variable in the first test is only used by the wait, so it can go as well. I should check that nothing later in that test refers to it.

No production code changes. The tests must still pass exactly as before. The helper should pin down the same precondition as the old copies: the app has started, no unit is connected yet, and build 150 is listed for 0x12 before any answers are set or `connectToDevice (0)` is called.